Grid columns do not yet act the way operators of the old application expect. Every cell is left-aligned unless its alignment is set by hand, so numbers do not line up on the right and check boxes sit off-centre. A button edit cannot stop typing, cannot be pressed from the keyboard (for example with F3) and cannot force upper case. No column can check or adjust a confirmed value before it is written. We want the defaults and these behaviours available on the column so forms can be ported without per-form workarounds.

Today GridColumn keeps a single alignment_ initialised to left and vertically centred, and Alignment() just returns it. Every column starts left-aligned whatever it shows. I want the default to depend on the column. I will record whether setAlignment was ever called. Until then, Alignment() returns centre for check boxes and right for numeric fields. Looking up the field needs the column's position in view_->columns() and the grid model's fieldOf. I limit the numeric rule to Text and ButtonEdit editors, because lookups and combo boxes show text even when they store a number. An explicit setAlignment must always win, even when it sets the old left default. That is why I use a separate flag and not a comparison against the stored value.

The button edit needs several settings on the column: TextEditable, ClickKey as a QKeySequence (so the header needs that include), and UpperCase. The delegate's editor reads these. It sets read-only from TextEditable and fires the button when the key combination equals ClickKey. For UpperCase it uses a validator that upper-cases the input. I also want to document what the OnButtonClick handler sees: the dataset sits on the cell's row, and whatever the handler writes is what the cell shows afterwards.

OnValidate takes the value by reference so the handler can change it. An exception from the handler refuses the value. It runs before the write, on every kind of confirmation: leaving the cell, Enter, or a choice from a list. Wiring it into the delegate's setModelData probably still needs a look. Tests should drive the grid with real key presses: the key opens the button's action, a read-only text cannot be typed into, numbers sit right and check boxes sit centred, and an explicit alignment overrides both.